The wall strength tables refer to their 42 text cells only by bare numbers. You see row[26], r[15], r[28] and so on in the table builder, the detail window and the tests, and nothing says which cell is the strength total, the joint factor or the wall mark. Readers have to keep a mental map of the numbering. A slip of one digit compiles without complaint and lands in the wrong column. I want every cell to be addressed by a meaningful name, and the tests should read the same way. The numbering and the table contents must not change.

Right now TWallTableRow is indexed with plain ints, 1..42. FillWallTable writes row[5] for the kind, row[16] for deterioration and row[28]/row[29] for the source marks. The detail window's FillRow copies ranges such as 7..11 and 13..19 into grid columns by arithmetic offsets. The tests under WallTableBuild check t.row[0][26] against "0.00" and set r[15], r[17] and r[21] before calling SetProductsAndSums. The meaning of each number lives only in the reader's memory and in scattered comments like "[28] wall, [29] opening". That is the whole problem. The behaviour is fine, but every access is opaque, and an off-by-one such as 25 against 26 type-checks.

I'm introducing a scoped enum, WallCell, with each value pinned to its existing number: X1 = 1 through the status cells in the 30s. Each one carries a comment giving what it holds and, for a cell the detail window shows, its heading there. The row gets an operator[] that takes a WallCell. Because it is an enum class and not a set of int constants, a bare integer no longer converts silently into a named access. Call sites have to state which cell they mean.

Some code really does iterate by number, though. The tests clear-check k = 1..42 and k = 1..25 / 28..42, PosOf reads cells 1..4, and writePositivePositions writes k+1. Forcing those through casts would be noise, so the row also gets an explicit cell(int) accessor. Loops use cell(k) and named access uses operator[](WallCell). Having two doors is deliberate: the numeric one is visibly different and easy to search for. The Cells helper in the tests keeps taking lists of numbers, because its output format is "[22]=1.00". Those expected strings stay exactly as they are.

FillRow's column offset arithmetic can't survive as is. A table of the fifteen shown cells, Length through Stiffness, mapped to grid columns 6..20, replaces the three offset loops. RowPos gets an operator[](WallCell) so sort code can read positions by name. SetIf takes a WallCell. The other files that index rows probably need the same pass, and I still need to check them all so that no int-indexed operator[] is left in use.

The edge cases are mostly about keeping values identical. Row 0 still holds the empty-storey totals: TotalStrength is "0.00", TotalStiffness is "0", and row[1]'s TotalStrength is "0". The line cell still depends on direction. An X element's line is Y1 and a Y element's is X1, which the subtotal test expresses as a conditional between two WallCell values. Chained assignment like r[JointFactor] = r[DeteriorationFactor] = "1.0" has to keep working, so operator[] must return a reference.

The tests should assert the same strings as before, only with named indices, and that shows the enum values line up with the old numbers. The loops over all 42 cells through cell(k) confirm that clearing and failed builds still zero every cell. The fill, sort, column-match, minimum-factor, corrected-value and subtotal tests pin down that each named cell holds what its old number held.